The validator names signals beside their numbers, as in "Ended by signal 15 (Terminated)" and when the application is ended by a signal while starting. It gets those names straight from the C library's POSIX-only signal text. That text should come from one place, so it works wherever the platform layer builds.

Today EndOnSignal and WaitForAppReady each call strsignal directly and pull in cstring only for it. strsignal is POSIX, probably absent on some toolchains, and may hand back a shared static buffer. That matters because EndOnSignal runs on the watcher thread while other threads are active. The platform termination-watch header already speaks for signals, through BrokenPipeSignal. So I'm declaring a new Platform::SignalDescription(int) there, returning a std::string. Both callers switch to it and drop their cstring includes. I keep the message texts exactly as they are.

The report's UtcTimestamp has the same problem, because it relies on gmtime_r. I'm moving it to std::chrono calendar types and snprintf with the same "%Y-%m-%dT%H:%M:%S" shape. Each platform's implementation of SignalDescription still needs writing, and it must handle unknown numbers gracefully. Tests should pin down SIGTERM giving "Terminated", a sane result for an out-of-range number, and the timestamp format.